The test sources have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to, the ways calls and arguments get wrapped vary from file to file, and the includes and short helpers are not laid out consistently. The convert command test is one such file. I want every test file to look the way the formatter would leave it, with no change in behaviour, so that reformatting stops showing up as noise in real changes and reviews only show what actually changed.

In the convert command test, the calls to runSaffin and the final EXPECT_EQ on us.out are wrapped by hand. The metric call breaks after the argument list. The us call opens a parenthesis and hangs its arguments on their own lines. The expected-output comparison sits on one line that is longer than the limit. None of this is wrong, but the formatter would lay it out differently, so anyone who formats the file before touching it gets unrelated churn in their change.

I will let the formatter reflow these statements instead of hand-picking a style. The other test files (hostile sources, export bytes, full disk, JSON export) need the same treatment in the same pass, so the whole test tree settles on one layout. Writing the wrapping by hand would just start the drift again. In this file that means three things. The metric call moves to the line after the equals sign. The us call starts its braced argument list on the runSaffin line, with the continuation lined up under it. The long comparison breaks after us.out.

The one trap is the string literals. They are the exact expected output, with multi-byte characters such as ⅛ and °, so they must not be split or altered. Only the whitespace around them should move. Width counting on those lines may differ from what a plain byte count suggests, so I'll look at the result rather than trust a column number. No new test is needed. The existing ones should pass unchanged, and a format check over the tests should then report nothing left to change.